The watch masks that record which pixels a sprite frame draws at a given scale are fixed to one rule: a pixel counts as drawn when it covers at least a quarter of what lies under it. Some callers need a different alpha limit, for example to treat fainter or only near-solid pixels as drawn. The mask cache also accepts only entities, and cannot be asked for a bare frame at a scale. I want callers to choose the alpha limit, to pass any game object that carries frame, scale and location, and to fetch a frame's mask directly. Existing callers must keep today's results.

Today `WatchMakeMask` samples the frame at the requested size. Where the frame has an alpha map, it marks a pixel drawn when `view.alphaMap[at] < kWatch_DrawnBelow`. Otherwise it compares the pixel against `view.keyColour`. `WatchMasks::Of` takes a `G_Entity`. It resolves the frame from `fFrameData` or from `U_Sprite_GetPtrToSpriteFrame(fSpriteID, fFrame)`, looks up or builds the mask in a map keyed on frame pointer and `fScaleCurrent`, and returns it offset by `fLoc`. The limit is a constant, so no caller can vary it, and a mask can only be reached through an entity.

I give `WatchMakeMask` a limit argument that defaults to `kWatch_DrawnBelow`. The real question is where the cache gets its limit. If each lookup passed its own limit, masks built under different limits would share one (frame, scale) key, and a later lookup would get the mask built under whichever limit came first. Adding the limit to the key would work, but it spreads the choice across every call. So I fix the limit once per `WatchMasks` instance, through an explicit constructor whose default is the old constant. A caller that needs another rule keeps its own cache. Both defaults keep current callers compiling, and their masks stay as they are. The limit only affects frames with an alpha map. Key-colour frames are judged as before, and the struct comment should say that the limit is counted in 32nds.

I move the cache lookup into a public method that takes a frame and a scale, and `Of` calls it. That lets code without an object, such as a preview or a test, reach the same cached mask. I also widen `Of` to accept a `G_GameObject`. I still need to confirm that `fFrameData`, `fSpriteID`, `fFrame`, `fScaleCurrent` and `fLoc` all exist on `G_GameObject`, and that `G_Entity` probably derives from it, so existing calls still convert. The returned reference points into a `std::map`, so it stays valid when later entries are inserted.

A test should check four things. A default-built cache gives the same masks as before. A cache with a higher or lower limit flips pixels whose alpha sits between the two limits, while key-colour frames do not change. Two caches with different limits do not interfere. The frame-level lookup returns the same mask object that `Of` uses for the same frame and scale.